The INDI driver takes whatever numbers a client sends, or a saved configuration brings back, and uses them as they are. That includes NaN, infinity, values outside the element's advertised range, and fractions where steps or milliseconds are counted. It also takes texts of any length. Such values should be refused with an alert and a log line that says why, and never reach the unit.

Today nothing between ISNewNumber and the unit checks a client's value. A NaN or 1e308 can reach a step count, and so can a fraction like 99999.5. A cast to a 32-bit position is undefined for values out of range. I want one pure rule in the header that the driver and the tests can share. It takes the value and the element's min, max and a whole flag, and returns an empty string or the reason in plain text, for example "720.5 is outside 0 to 360". A second helper gives the int32 only when the value is accepted and fits. INDI advertises no range when min >= max, so in that case only the finite and whole checks apply. A test should cover NaN, inf, both bounds, negative fractions, and the unbounded case with 1e12, which is whole but has no step count.

Which properties count whole numbers is a fixed list of names, FOCUS_BACKLASH_STEPS and Presets among them. The driver needs an acceptNumbers step that puts the property in alert. For texts I also need a length cap, because libindi's output of a very long text corrupts its heap. An overlong text has to be refused before it is stored or echoed.